Special objects such as the tractor, the leaked fuel and the cows are now real mission state. They must not outlive a reset between tests or runs. Today the game-state reset leaves them behind, and explosion state too. A later start or a checksum could then see leftovers from the previous mission.

ResetGameState currently tears down vehicles, the non-preloaded person types, houses, materials and terrain, but it does nothing for special objects. Now that InitSonderObj fills SonderObjs at mission start, UpdateSonderObj runs every tick and MissionChecksum hashes the used slots of SonderObjs including their commands and flights, any objects left from a previous run would change later checksums and object counts. Explosions are probably in the same position, since objects can presumably trigger them. I add ResetSonderObj and ResetExplosions to the sequence, next to the other teardown calls and before the houses and terrain are freed.

I use a reset call here rather than FreeSonderObj, which the mission free steps use. I expect a reset to also clear counters such as SonderObjCount and any state beyond the vector, but that still needs a look in the object module. A test should check that after a reset SonderObjs is empty and the mission checksum matches the checksum of a fresh start.